When a login is set but the SMTP server offers none on the connection, the error starts with "Nothing was sent:" and then names the host. It reads backwards. The message should lead with the cause, the host offering no login, and then say that nothing was sent because the set login could not be used. The STARTTLS hint should stay as it is.

Right now CSmtpClient::Login throws a CMailFailure of kind LoginUnavailable. Its text is "Nothing was sent: " + m_Host + " offers no login on this connection, and a login is set". When bTlsWouldHelp holds, meaning the server offers STARTTLS and the socket is not yet TLS, it appends "; it offers STARTTLS, so Start TLS may be needed for the login". The "and a login is set" clause is tacked on and never says why nothing went out. I'll reword the text so it starts with m_Host, gives the cause, and ties it to the consequence: "... offers no login on this connection, so nothing was sent without the login that is set". The error kind and the conditional suffix stay the same, so callers that branch on LoginUnavailable are unaffected.

SmtpRequiredLoginTest compares the full string, so its expectations have to change with it. NoAuthOffered needs the plain message. NoAuthBeforeStartTls needs the new lead followed by the unchanged STARTTLS suffix. NotChosen expects an empty message and stays as it is. Anything else that matches the old "Nothing was sent:" prefix, such as UI text or documentation, probably needs a check too.